A plane left at its default coating (index 0, thickness 0) makes the coated transmittance calculation produce NaN rather than a number. That NaN then corrupts the trace. Such a coating should instead behave as a fully reflecting surface, with transmittance exactly 0 at any angle.

CoatedTransmittance computes 1 − (r12² + r23² + D) / (r12²·r23² + 1 + D), where D = 2·r12·r23·cos(delta). With a coating index of 0, the amplitude reflection coefficients probably come out as |r12| = |r23| = 1 with opposite signs. When td is 0, delta is 0, so D is −2. Both the numerator and the denominator then vanish, and the function returns 0/0. In RefractingInterface a NaN T fails both the T == 0 and T == 1 tests, so the ray takes the split branch and probably ends up carrying NaN intensities.

I could reject nd == 0 when a plane is set up. But the default value exists and is used, so I would rather handle it inside the formula. I compute the denominator once and return 0 when it is exactly zero. That is the physical limit, since a coating that reflects completely transmits nothing. The check is narrow: only this fully reflecting case reaches an exact zero, so every other coating keeps its current result. The tests assert exactly 0.0 (not merely near 0) at cosines 1.0 and 0.3.